The failure messages for chg_4917.exe are inconsistent. "Could not be started" names the program, but "stopped after N s" and "exited with code" start with a bare verb and no subject. That makes them read oddly in the report. Each failure should say clearly that it is chg_4917.exe that stopped or exited.

`failure(const Run &run)` builds one sentence from the `Run` state. If the run never started, it returns "chg_4917.exe n'a pas pu être lancé". If it was killed, it returns "arrêté au bout de RUN_LIMIT s, sans code de sortie". If the status is nonzero, it returns "s'est terminé avec le code de sortie" followed by the status, in hex when it exceeds 0xffff. Otherwise it returns an empty string. Only the first message has a subject. The other two probably get pasted into the report where nothing before them names the program. I could add the subject wherever these strings are used, but that spreads the wording around. It is simpler to have every branch name chg_4917.exe itself, as the first one already does.

The status formatting and the empty string for a clean run stay as they are. This goes with other wording fixes in the French texts: the instructions, the replug confirmation, the skipped-step label and the final report line. A test should check all three messages exactly, including "chg_4917.exe a été arrêté au bout de" with the RUN_LIMIT value, and that a clean run still returns "".